In the Win32 form code, "container" means two different things: the windowed surface that receives a message (the form's client area or a picture box) and a frame that holds controls without a window. The names should keep these apart, without changing behaviour.

Today onSurfaceMessage, onMouse and paintBuffered take a Child* named container. It is the Child whose window got the message, and it can be null, as the holder && holder->focusOnClick() check suggests (probably null for the form's client area). That same word already names windowlessContainer() and drawnByContainer(), which describe frames drawing and hit-testing their children. So a reader of onMouse can take the parameter for a frame. I am renaming these parameters to holder, and the comments on create, drawnByContainer and makeWindow in Child to match.

I leave paint and surfaceColor with container for now. paint probably walks into windowless frames too, and I still need to check whether that meaning is really the frame sense before renaming it. While in the frame painting, I am rewriting the caption gap and text rectangles without OffsetRect. They must come out the same: a gap from left+6 to left+10+text width, and text from left+8, with both spanning top to top+tmHeight. There is no behaviour change, so the existing painting, hit-testing and click behaviour should pass unchanged. A check that the frame caption is drawn in the same place is worthwhile.